The furball play-view benchmark repeats a dozen lines of start-up and teardown in its main: start a private Xvfb, make a silent temporary HOME, change to the asset directory, start the game, switch to the playing view, run the benchmarks, then clean up. Other furball benchmarks probably need the same sequence. Keep one shared copy so it cannot drift between them.

Right now main does everything inline. It calls start_xvfb and make_silent_home on a temp dir named "furball_play_bench_home", and points HOME at that. It then runs chdir to game_asset_dir("furball") and furball_start(argv), printing "furball start-up failed" and returning 1 if either fails. Next it sets game_state to 2, the playing view, and runs the Google Benchmark machinery. Last it stops Xvfb and removes the home tree. That is why the file needs benchmark.h, unistd.h, cstdio and harness.h. I want this sequence in one shared header, with main reduced to a single call to run_furball_benchmarks(argc, argv).

The helper has to keep the exact order and the failure exit code 1. It must still set game_state = 2 before the benchmarks run, or draw() would time the wrong view. It also has to pull in the benchmark header itself, because BENCHMARK and benchmark::kMicrosecond are still used in this file. I still need to check whether other benchmarks want a different temp-dir name or a different game_state; if so, that value probably becomes a parameter. To test it, run the binary under a clean environment and check three things: it exits 0, it reports the two benchmarks, and it leaves no temp home behind.